The built-in artwork (the program icon, the bracket number pictures and the About logo) is reached through the main window class today. The About dialog and the tests have to include the main window, and call its static helpers, just to get an icon or to make sure the Qt resources are registered. The About dialog also decodes the logo itself. I want the artwork to have its own home that any window or test can use without pulling in the main window. The source files should also carry SPDX copyright and MIT licence headers, and the Line_H width constants should get clearer names.

Right now TMainForm owns two static helpers. loadResources registers the trv3 resource bundle exactly once with Q_INIT_RESOURCE, through a function-local static, because the pictures live in a static library. programIcon calls it and returns the 32 x 32 icon from ":/trv3/icon-32.png". A file-local numberPicture builds the ":/trv3/number-%1.png" pixmaps for the Picture controls. The About form includes MainUnit.h only to call TMainForm::loadResources and TMainForm::programIcon. It has its own logo() that reads ":/trv3/logo.jpg" and runs it through JpegDecoder. The number-picture test also includes MainUnit.h only to register the resources. This coupling is backwards, since nothing about artwork belongs to the main window.

I'll move all of it into a small Artwork unit: load() for the registration, programIcon(), numberPicture(bracket) and logo(). In this file the constructor no longer calls loadResources. buildLayout takes its window icon from Artwork::programIcon() and its number pixmaps from Artwork::numberPicture. The declarations of programIcon and loadResources come out of the header, and so does its QIcon include. I prefer free functions in a namespace-like unit to another class with static members, because the artwork has no state beyond the one-time registration.

The constructor drops its explicit loadResources call, so registration has to happen inside every accessor. If it doesn't, numberPicture would quietly return null pixmaps on the first build of the layout. I need to make sure Artwork::numberPicture and programIcon each call load() first, the way programIcon does today. The once-only guard has to survive the move too. The comment about loading only the 32 x 32 icon, so the first frame isn't delayed, should go with programIcon.

About.cpp switches to Artwork::programIcon and Artwork::logo and drops its JpegDecoder and QFile includes. The About test now decodes the reference logo with QImage::fromData(bytes, "JPEG") instead of JpegDecoder. So wherever Artwork::logo decodes, it still has to match that reference pixel for pixel, and it has to stay 170 x 43. I need to check that Qt's JPEG plugin gives the same pixels the old libjpeg path did. The old logo() threw JpegError when the resource was missing, and I should decide whether Artwork keeps that failure loud. The number-picture test calls Artwork::load() in place of TMainForm::loadResources.

While I'm in this file I'll rename the Line_H widths. kLineHEight reads like a typo for "height", so it becomes kLineHWidthEight, and the six-bracket pair becomes kLineHWidthSixByLayout and kLineHWidthSixByPick. A comment will explain that the width differs by one depending on whether SetWakuLayout or a pick in cb_WakuSelect sets it. The values stay 293, 196 and 195, and applyWakuLayout's behaviour is unchanged. I'll also add the SPDX copyright and MIT header to every source file.

For tests, the existing ones should pin the behaviour down. The About icon has to compare equal to Artwork::programIcon's 32 x 32 pixmap. The logo has to match the Qt-decoded JPEG unscaled. The loaded number resources have to pass their size and colour checks after Artwork::load(). It is also worth checking that a TMainForm built without any earlier load call still shows non-null number pictures.